Drawing a picture enlarged by a whole-number scale is slower than it should be. Each block row is built one device pixel at a time, with a bounds check for every source pixel. That cost shows up directly when the view is zoomed in. I want row enlargement to run noticeably faster, especially at the common small zoom factors of 2, 3 and 4. The output must stay pixel-for-pixel identical, including the partial blocks cut off at the left and right edges of the painted area.

Right now `expandRow` starts at source column `(left - originX) / factor`. For each source pixel it computes an end with `std::min(right, originX + (sx + 1) * factor)` and then copies the pixel one device pixel at a time. The span is only clipped at the two edges, yet every block pays for the min and for an inner loop whose length is a runtime `factor`. The compiler cannot unroll that or turn it into wide stores. I'll split the row into three parts: a head block from `left` to the first block boundary (or to `right`), the whole blocks in between, and a tail block ending at `right`. When `first` and `last` fall in the same block, only the head is written. For the middle part I dispatch on `factor`. Cases 2, 3 and 4 go to a template where the block length is a compile-time constant, so the copies can unroll into a few stores. Any other factor, including 1, falls back to `std::fill_n` per source pixel. I prefer this to one templated copy of the whole row loop because the edge handling then lives in one place.

Edge cases matter. The tail length `right - (originX + last * factor)` is between 1 and `factor`, and the head can be a full block when `left` sits on a boundary. Both functions still assume `left >= originX`, because the division truncates. I need to check that callers never pass an empty span (`left >= right`): the old loop simply did nothing for one, while the new head/middle/tail arithmetic expects at least one pixel. A test should compare the output against a naive per-pixel expansion for factors 1 through 6 or so. It should cover many `left`/`right` offsets, including a span inside a single block, edges aligned to block boundaries, and a span with no whole middle blocks.